Saving the support text from the support window uses its own temporary-file-and-rename routine instead of the project's shared file-saving helper. Because of this, it behaves differently from every other save. Replacing an existing file does not keep that file's permissions or owner. The temporary name is a fixed, guessable pattern next to the target. Any improvement to the shared helper never reaches this window. The support window should save exactly the way the rest of the application does, and a failed save should still be reported to the user as an error.

Today `CSupportWindow::WriteTextFile` turns the target spec into a path with a local `PathOf` helper. It then probes for a free name of the form ".support-N.tmp" in the same folder, counting N up until `FSMakeFSSpec` returns fnfErr, with a cap past 100 attempts. It creates that file with `FSpCreate`, opens the data fork, writes the text with `FSWrite` (skipped for empty text), closes it, and moves it over the target with `std::rename`. If opening, writing, closing or renaming fails, it removes the temporary path and throws the error code.

The file that replaces the target is created fresh, so it gets default permissions rather than the old file's mode and owner. The temporary name is predictable. This is a second, weaker copy of logic that already lives in `FSpSaveFileSafely` / `StSafeSave` in UFileUtils. That shared code is being reworked: it now reads the umask without changing it, and sets type and creator through the open descriptor. Its tests already pin that a replaced file keeps its mode and a new file gets 0666 minus the umask. I could patch the window's loop to copy the mode, but that would keep two diverging implementations. Calling `FSpSaveFileSafely(&inSpec, kAnyCreator, kTextType, data, size)` and throwing with `ThrowCode_` on a non-noErr result is simpler and inherits every later fix.

With that, `PathOf` has no callers and goes away, along with the manual `std::remove` cleanup. I need to check that the helper removes its own temporary file on failure, because the window will no longer do it. I also need to check that a zero-length buffer is accepted, since the old code special-cased empty text. The creator and type arguments stay the same as before, and the header has to be included.

A test should save support text over an existing file with an unusual mode and check that the mode survives. It should also check that a new file gets the umask-derived default mode, that empty text produces an empty file, and that a forced failure leaves the original target intact with no stray temporary file in the folder.